The error list view has to hold up against degenerate buffer data. When a buffer reports a tick rate of zero, the seconds column should read 0 and not divide by zero. When every entry in a ring buffer has fallen through, each entry should still be listed exactly once. A broken buffer image should never crash the view or make it loop.

The ErrorList tests check how entries render: a hex code, a seconds column computed from ticks and ticksPerSecond, a handler name such as KVO_ERRH_UNS, and the error name. Two inputs probably have no guard today. The first is a zero ticksPerSecond, which would go straight into the seconds division. The second is a ring where every slot has fallen through, which is the four-entry buffer with codes 9, 8, 7, 6. A walk over that ring that has no entry count or visited bound could repeat entries or never stop. A zero tick rate should give "0.000" rather than an error, and the ring walk should stop after visiting each slot once.

The tests should pin down the exact row text for the zero-rate case. For the full ring they should check a row count of 5, which I read as the header plus four entries. The drawMark test for a timeline view with no span fits the same theme of avoiding division by zero.